Bulk lookups have to go through a separate, mutable child-index object, so there are two parallel entry points for every lookup: one for a plain table and one for the index. A table that carries an index cannot simply be passed to the ordinary lookup. We want one way in. The same call should take a table and use the index whenever the table carries one. The answers must stay the same, and programs that never build an index should not pay for that search.

Right now `Lookup` has two constructors, one taking `const SuffixTable&` and one taking a mutable `ChildIndex&`, and `look_up` has matching overloads. The index overload calls a `match_suffix(ChildIndex&, ...)` that indexes large nodes as lookups go. That is why it needs a non-const object and why callers have to pick the path themselves. Since the index is now built once with the table and reached through the table's own view, the second constructor and the second `look_up` overload become redundant. The const-table constructor already calls `match_suffix(table, ...)`, and that call can check `table.index` itself. A null check is cheaper than keeping two APIs in sync. I also drop the `child_index.h` include here.

The index search is reached through a function pointer in the index view. The only cost to a program without an index is that branch, and it links none of the indexed search. Tests should check that an indexed table and a plain table give identical suffixes for the same names, including wildcard and exception rules and unknown TLDs. The benchmark's indexed stages should show zero allocations for pre-normalized matching and one for the full path. Any other caller of the removed overloads still needs a look.